When the test program runs on a desktop session that already has XDG_RUNTIME_DIR set, the tests use the user's real runtime folder. The single-instance tests then take over the socket there, which can be the socket of the user's running Tagwerk. The tests should always use a runtime folder of their own and clean it up when they finish.

Right now the static initializer kRuntimeDirectorySet only sets XDG_RUNTIME_DIR when it is empty. In that case it builds a folder under QDir::tempPath() named after the process id, restricts it to the owner and exports it. Its purpose was only to silence Qt's warning about a missing runtime folder. On a normal desktop the variable is already set, so the tests inherit the user's folder. The single-instance tests claim the socket in that folder, and that socket may belong to a running Tagwerk. The hand-made folder is also never removed.

I'll drop the condition and always point XDG_RUNTIME_DIR at a QTemporaryDir created from a tagwerk-runtime-XXXXXX template. QTemporaryDir gives a unique name, creates the folder owner-only, and deletes it along with the socket when the global is destroyed at program exit. I use QFile::encodeName for the environment value instead of toLocal8Bit. The global has to be defined before kRuntimeDirectorySet so that it already exists when the lambda runs, and both have to run before QApplication is constructed. It is worth checking that gRuntimeDirectory.isValid() holds.